The cubic delay-line read takes one integer write position that every lane shares. A caller that steps several lanes through a block at once, with each lane at its own point in the circular line, cannot use it. It has to fall back to reading one sample at a time. The read should accept a write position per lane, given in the same lane type as the delay, and it should also keep accepting a single shared position. The existing interpolation, wrapping and results must stay exactly as they are for current callers.

Right now readCubicFrom takes an int writePosition and converts it to the lane type itself. It computes c as that value minus delay, wraps c once into [0, size) by adding size when it is negative, and then splits off the fraction with truncateLanes. Because of this, every lane of a SIMD read measures its delay from the same write index. The rotary cabinet work seems to be moving toward processing the rotor and its reads across lanes together, so lanes probably need distinct write positions. The interface is what blocks that.

I could add a second, per-lane overload of readCubicFrom. I would rather change the core to take writePosition as T. That way it covers one shared position broadcast to all lanes and also separate positions per lane. The three public readCubic wrappers, for pointer lines, StereoSources, and the single float line, keep their int signatures and do the conversion themselves with static_cast<float> (writePosition). Existing call sites therefore don't change. The arithmetic is the same operation done one step earlier, so results should be bit-identical. The doc comment needs to say the position is either one for all lanes or each lane's own.

A few edge cases need care. A per-lane position is a float, so it has to stay within [0, size). Otherwise the single wrap of c cannot bring it into range. Also, size converted to float must remain exact, which holds for realistic line sizes. A test should check that the int wrappers give the same outputs as before. It should also check that giving each lane a different position in T returns, per lane, exactly the float read of that lane's line at that position, including positions near 0 where c wraps.